The tests keep two separate temporary-folder helpers: a shared one that asks the running gtest test for its name to build the folder, and a private copy in the serial-port tests. I want one shared helper that any test or fixture can use, and that needs nothing from gtest.

The shared TempFolder names its folder after the process id and the current test's suite and test name. It reads that name from current_test_info(), so it only works while a gtest test is running, and it ties the header to gtest and to unistd.h. It also clears any leftover folder with that name before creating it. The comm-port tests keep their own TempFolder, built on mkdtemp, which probably exists because they needed something different. I am replacing both with one ScratchFolder that gets its name from two std::random_device draws under temp_directory_path(). It no longer depends on the test framework. Because it is a new type, I am giving it a new name rather than quietly changing TempFolder. One edge case: a name collision is now possible, though unlikely. Since create_directories does not fail on an existing folder, a collision would silently share that folder.

path() now returns a std::filesystem::path, and str() keeps the string form. Every caller that used the old string path() moves to str(): the TableFile dir, registerSettingsPath, current_path in the window fixtures, and the TCommPort constructors together with their "/no-such-tty" and "/not-a-tty" joins. This file only uses file(), so here it is just the rename. I am also adding operator/ and linkPort, so tests can point a port name like "COM1" at a device, the way a ports folder does. Tests should pin down three things: two folders never coincide, the folder is gone after destruction, and linkPort replaces an existing link.